The test HandlesOfDeepObjectsFollowARenameAboveThem only checks handles to deep objects after level 1 is renamed on the server, first to a much longer name and then back. It never checks a move that changes the depth of everything below, where each level ends up one step shallower. A server-side move should leave every existing handle in the chain working, and the file at the bottom still readable. The test should cover this case too.

The test builds a chain of kDepth directories with a file at the bottom. It renames level 1 to a name 200 bytes longer, then renames it back. After each rename it checks that Getattrs on every level returns NFS3_OK and that the file still reads "deep data". Then it opens the root and the bottom level, unlinks the file, and removes the chain from level 1 down. So only renames that keep the shape of the tree are covered. A cached path that works out each object's location by depth, or by its ancestors, could still resolve after a same-place rename and then break when a subtree moves up a level. I want to pin that down here, without a restart, next to the rename cases. A separate test would have to repeat the chain setup.

After the rename back, I open level 1 as well as the root and the bottom. I use renameat to move chain.names[2] from level 1 into the root, so level 2 sits beside level 1 and everything below it is one level shallower. The same Getattrs and Read checks run again, tagged "moved up". Cleanup has to follow the new shape. Level 1 is now empty and is removed with AT_REMOVEDIR from the root, and RemoveDirectoryChain starts at names[2] under the root. All three descriptors are closed at the end. The move is an ASSERT, so if it fails, the checks do not run against a tree that was never moved.